The grid-vs-model agreement check in the tests never reads a run of 64 cells starting at an arbitrary column. The grid's word read is therefore untested for unaligned starts, for reads that cross word boundaries, and for reads that run past the right edge. These reads should be checked against the plain model.

GridAgrees already compares the grid with the simple model cell by cell. It checks per-tile-row liveness with tileRowLive, the set of tiles visited by forEachLiveTile, and runs and first/last live cells over windows. None of that covers reading 64 consecutive cells in one go via bitsAt(x, y). That read is where shift and word-straddling mistakes hide, because a start column that is not a multiple of 64 has to stitch two words together. I'll sample 20 random (x, y) positions with Between(rng, ...) over the full width and height. For each, I'll build the expected word from m.get(x + k, y) for k from 0 to 63, with cell x + k at bit k, and compare it with bitsAt.

Because x can be as large as m.w - 1, samples with x above m.w - 64 run past the right edge. The expected value then relies on m.get giving zero beyond the width. I should confirm that the model does this rather than asserting or reading garbage. The grid side must match by returning zero bits past the width. Random sampling is cheaper than testing every column and still hits aligned, unaligned and edge cases often enough. On failure, the message should name the starting coordinates.